When a simulator runs on one of the build's fixed ports, starting it can stall for more than a minute while a recently closed connection still holds the port. Worse, the simulators can quietly share a port with another server that already listens there, so a program's requests may reach the wrong one. The idle-memory benchmark needs its own probe to guard against that. Starting on a fixed port should succeed at once, or fail at once when something else truly listens there.

Right now `IdleMemory` opens a loopback connection to each simulator port to see whether something is already listening. Only then does it call `StartOnFixedPort`, which retries `Start` every 100 ms for up to 75 seconds. `ProgramFolderTest::SetUp` uses the same retry. Two causes sit behind this. First, the comment on the probe says the simulators bind with SO_REUSEPORT, so a second listener is accepted and the two split the traffic. Second, the fixed ports lie in the range the system hands out for outgoing connections, where a closed connection can keep a port in TIME_WAIT for up to a minute. The probe is also racy, since a listener can appear between the check and the bind.

I will set the server's socket options myself in `SimServer::Impl` so that it uses SO_REUSEADDR only. A port whose last connections are still closing can then be bound again at once, but binding fails while another server listens there. I still need to check that this replaces whatever default httplib applies, probably including port sharing. I will also move the fixed ports below the systems' ranges for outgoing connections. That means updating the build constants and any hard-coded address, such as the 47801 URL in the OpenUrl test, which becomes 27801. With both in place, `StartOnFixedPort` and the probe can go, along with the socket headers; callers use `Start`, and the messages drop "stays taken". A test should pin down that a second `Start` on a port already in use fails, and that a restart right after `Stop` on the same port succeeds.